After a command finishes, copies of secrets such as the master password, saved passwords and answer text remain in stack memory that no allocator ever frees. That memory stays readable until something overwrites it. Those leftovers should be cleared before the thread moves on to other work.

Today this header only offers secure_wipe and the secret allocator. Those cover heap buffers that we own. A command's call chain also leaves bytes on the stack: JSON parsing, Argon2's first hash, and the web view's text conversions. Short strings live inside objects on the stack, and a hash keeps its message block there. Nothing ever releases those bytes, so nothing wipes them. I'm declaring wipe_stack in the header, with a default of kStackWipeBytes, which is 256 KiB. That is deeper than a command's own calls go, and only a small part of the 8 MiB each of our threads gets.

The implementation must not be inlined. It has to allocate the space with alloca below the caller's frame, which is where the finished calls ran. After that it wipes the space and uses the pointer in an asm barrier, so the compiler does not remove the wipe as dead. Callers are the command runner at the end of run_body and the web reply's send on the main thread. A test should probably check that a known pattern left by a deeper call is gone after wipe_stack returns.